The "Save changes to …?" prompt when closing a modified live recording is written into the code in English, and the box's "Vantor" caption is too. So is other user-facing text elsewhere. Because of this, the prompt can't be translated through the string table like other UI text. Move the question and the caption into the string table, so the whole shell can be localized consistently.

Right now askToSaveLiveRecording builds its question with QStringLiteral("Save changes to %1?") and fills in the title using a local qt() helper in this file's anonymous namespace. That helper converts Latin-1 to UTF-8 with latin1ToUtf8 from base/Text.h. The caption is a literal "Vantor". Other shell files each keep their own copy of the same Latin-1 conversion helper under different names (qt, text, fromText), and they hard-code "Vantor" the same way. I want this prompt to come from string IDs, like the program-file lines already do through formatString.

I'll use the shared platform/QtText.h helpers. qtFormat takes str::SaveChangesQuestion with the document title as its argument, and qtString gives str::ApplicationTitle for the caption. I'll then delete the local qt() and the now-unused base/Text.h include, which also tidies the include order. I could translate the literal with QObject::tr, but that would set up a second localization path next to the existing string table, so I'm not doing it. The table entries need to exist, and the entry's placeholder syntax has to match what qtFormat expects. Otherwise the title won't appear in the question. Titles with non-ASCII Latin-1 characters should still display correctly, so the conversion inside the shared helper needs a look. A test should check that the formatted question includes the document title and that the caption matches the application-title string.